The fault-injection test for output targets, along with the file-calls seam it exercises, does not follow the project's naming convention. Parameters are lower-case (call, nth, fd, fresh, error), and the test fixture is called OutputTargetFaults without the T prefix that other types carry. Other files are being brought into line with the same conventions: capitalised parameter names, T-prefixed types, and F-prefixed members. This file should match so the codebase reads the same everywhere. Nothing about what the tests check or how they behave should change.

Today this test file defines TFailNth, a TFileCalls subclass. It counts calls of one kind and makes the Nth one fail with errno set to ENOSPC. It also defines a fixture, OutputTargetFaults, whose helper WriteFailing opens a TOutputTarget on out.bin and writes the fresh contents. It then installs the failing calls, commits, and reports whether the failing call was reached. The logic is sound. The problem is only naming. Parameters such as call, nth, fd, d, n, a, b, fresh, committed and error are lower-case, and the fixture class lacks the T prefix that TFailNth, TFileCalls and TOutputTarget already use.

The cause is drift. The conventions in use here are capitalised parameters, T for types and F for fields. The members already follow them (FCall, FNth, FCount), but the parameters and the test fixture do not. The same sweep is underway in the file-calls header and implementation and in the audio file reader/writer declarations. Their tests are getting the same treatment too, where AudioFileTest becomes TAudioFileTest and its Dir member becomes FDir. This file should match them.

My plan is to rename parameters only: Call and Nth in the constructor, Fd/D/N in the overrides, A/B for Rename, Call in Hit, and Call/Nth/Fresh/Committed/Error in WriteFailing. I also rename the fixture to TOutputTargetFaults and update every TEST_F that names it. Local variables such as target, calls, old, fresh, linked and call inside the test body stay lower-case, since the convention in the sibling files leaves locals alone. WriteFully in the other file keeps p and n. One option would be to rename locals as well for full uniformity, but that would go beyond what the rest of the sweep does and make this file the odd one out. Another option would be to leave the fixture name alone because gtest doesn't care. But the audio test fixture is being renamed, so I rename this one too.

Edge cases are about shadowing and collisions. The constructor parameter Call must not clash with the TCall type or the kWrite-style enumerators, and it doesn't. Hit(TCall Call) compares against FCall, which stays distinct. In WriteFailing, the parameter Error is passed to target.Open and target.Commit. Those now declare their own parameters capitalised, but that is irrelevant at call sites. The fixture probably has a Path helper like the audio test does, so a parameter named Path would be a problem. Nothing I rename here is called Path, so there is no clash. The inline comment above WriteFailing still refers to `fresh` and `call` in backticks. I should probably update it to the new names, or at least check that it still reads correctly.

Other changes needed are limited to the TEST_F references to the fixture in this file, all of which must carry the new name or the build breaks. Any gtest filters in scripts or CI that name OutputTargetFaults by string would also need a look, since the test's full name changes to TOutputTargetFaults.AFailedWrite…. Overrides must keep matching the base signatures. Parameter names don't affect overriding, but the override keyword will catch any accidental type slip.

For testing, the existing suite is the check, and no new assertions are warranted. The test must still compile and must still drive each of write, read, fsync, ftruncate, rename and close to fail, for both a plain file and a hard-linked one. It must still keep the old contents intact and leave nothing half-written. Running it before and after and seeing the same pass set (under the new test name) confirms the rename is behaviour-neutral.